When the history folder cannot be written (a read-only mount, lost permissions, a full or failing disk), the store opens nothing at all. Every job recorded earlier disappears from the listing, even though the records are still on disk and readable. In that state the past jobs should stay listed and named. Nothing should be changed on disk, and no unfinished job should be printed again. The store should keep trying, now and then, to get write access back, and stop retrying constantly. A failed write should tell its caller it failed, not quietly do nothing.

Today `openLocked` opens the database for writing. If the file is damaged it moves it aside and tries once more. On any other failure it resets `db` and returns the error. From then on `db` is null, and the in-memory `index`, `printers` and `unfinished` were cleared at the start of `openDatabase`, so nothing is listed. `ensureOpenLocked` tries `openLocked` again on every call while `db` is null. `applyLocked` quietly drops the queued changes when there is no database and returns nothing, so callers never learn a write was lost.

The records are usually still readable when writing fails, so I want a second way to open them: a read-only connection after the writable open has failed. `openDatabase` takes a `readOnly` flag. In that mode it opens through a new `sqlite::Db::OpenReadOnly`. That open has to cope with a leftover `-wal` file, because a read-only descriptor cannot take the lock that reading a log needs. In read-only mode `openDatabase` skips the PRAGMAs, which would try to switch journal mode and locking on the file. It checks the layout with a new `CheckSchemaReadable` instead of `MigrateSchema`, since migrating writes. It also leaves damaged unfinished records as they are instead of closing them with an UPDATE. The payload log is opened too, with `kMinSegmentBytes`, because listing and naming jobs probably needs it. `openLocked` still returns the original write error, so callers see failure, but `readOnly` and `db` are both set.

The code suggests simpler alternatives, but they fall short. One is to keep retrying the writable open on every call. But each attempt re-reads the whole index, and on success it would replace the read-only view anyway. So while `readOnly` holds, `ensureOpenLocked` returns false until `writableTryMs`, which is set 30 seconds ahead by `kWritableRetryMs`. Only after that does it try `openLocked` again. Another would be to build a separate in-memory copy of the records. That duplicates `openDatabase`, and going through the same path keeps one reader.

Every place that writes must now treat a read-only connection like no connection. `ensureOpenLocked` counts as open only when `db && !readOnly`. `applyLocked` drops the changes and returns an error naming `dir` when `!db || readOnly`. On a failed transaction it returns the error it already notes. In `run` and `stopLocked` the result is deliberately ignored, because `noteFailure` already logs a failed transaction. `syncLocked` returns early when read-only, and `stopLocked` skips the final checkpoint then and clears `readOnly` after resetting `db`. `openLocked` sets `readOnly = false` before trying again, so a successful reopen leaves the flag clear. If the read-only open also fails, `db` is reset and we are back to today's state.

For the log, `ensureOpenLocked` notes whether this is the first failure (`!failing`) before `noteFailure`. Only then does it add one warning that history is read-only, giving `dir` and the count of `unfinished` jobs and saying none is printed. This way a retry every 30 seconds does not repeat the warning. Whatever resumes unfinished jobs probably goes through `ensureOpenLocked` returning true, so read-only jobs stay listed only. That still needs a look.

Tests should cover several cases. A folder whose database exists but cannot be written should still list its jobs after open, and the files should be unchanged afterwards. A leftover `-wal` with committed rows should be read through. A database with a newer layout version should fail the read-only open as well. Retrying before 30 seconds should return false without reopening, and after the folder becomes writable a later attempt should open for writing. `applyLocked` should return an error while read-only.